When a progress hook is installed, arithmetic done while it runs, such as the window's event handling, can leave floating-point exception flags set. The calculation then reports faults it never caused, and the result differs from a run without the hook. Results should match whether or not a hook is installed.

TProgressTicker::Check counts down, checks the report interval, and then calls State.Hook(fraction) directly. If the hook returns false, it marks the state cancelled and throws ECalculationCancelled. The calculation probably reads the FPU flags afterward to detect division by zero, invalid operations or overflow. Any flag that the hook's own code raises survives the call and gets counted as the calculation's fault. Clearing the flags after the call is not right, because flags that the calculation raised before the call would be lost too. So I save the flag state before calling the hook and restore it right after, using FpuSaveFlags and FpuRestoreFlags. I take the hook's return value first and restore before the throw, so the flags are also put back on cancellation.

The test needs a hook that raises divide-by-zero, invalid and overflow on every call. It should run numeric derivative, integral, curve length and Newton requests long enough for the hook to fire, assert that the hook was called, and check that each result text equals the result from a run without the hook.